The code that opens our local abstract-namespace sockets repeats the same setup in both the listening and the connecting path: create the socket, check it, fill in the address, then bind or connect. The judgement of whether a failure means "nobody serves at the other end any more" is also made in three places, each with a different list of errors. The command-line tool, the election and the peer client can therefore disagree about the same failure. I want one shared socket setup and one consistent rule for "the owner is gone", so that all three callers react the same way.

Right now `listen_at` and `connect_to` each open a `SOCK_STREAM | SOCK_CLOEXEC` Unix socket and return the OS error if it is invalid. Each then calls `fill_address` to zero a `sockaddr_un`, write the name after a leading NUL with no terminator, and compute the length as the offset of `sun_path` plus one plus the name size. After that they bind and listen, or connect and check `same_user`. Only the last step differs. The two halves have not drifted yet, but any fix to the setup would have to be made twice.

I'll replace `fill_address` with a helper that returns the socket together with its address: an `Endpoint` holding the `Fd`, the zero-initialised `sockaddr_un`, the length, and an `address()` accessor that does the cast once. Socket creation can fail, so the helper returns `Expected<Endpoint, OsError>`. Each caller then only propagates `end.error()`, runs its own bind/listen or connect/same_user step, and moves `end->fd` into `owned`. I prefer this to keeping `fill_address` and adding a second small helper for the socket. If the address is bundled with the fd, there is one call and one error check per path, and the fd can't be created in one place and addressed in another. The address bytes and length stay exactly as before.

The error classification is the larger inconsistency. `is_gone` in the peer client counts UnexpectedEof, EPIPE, ECONNRESET, ECONNREFUSED and ENOENT. `tool_client` only lets ECONNREFUSED and UnexpectedEof mean "no owner", so a reset during the greeting becomes a hard error there. `passing` has its own longer list. I'll make one public static `PeerClient::owner_gone` covering UnexpectedEof, EPIPE, ECONNRESET and ECONNREFUSED. `tool_client` will use it directly, and `passing` will be that plus EADDRINUSE and the InUse kind. I'm dropping ENOENT: with abstract addresses there is no filesystem path to be missing, so a connect with no listener probably yields ECONNREFUSED instead. That is worth confirming on the target kernels.

Tests should pin down several things. Connecting to an unused abstract name should fail with ECONNREFUSED, and `owner_gone` should accept that error. Listening twice on one name should give EADDRINUSE, which `passing` accepts but `owner_gone` does not. The socket handed to `owned` should still be valid after the move out of the endpoint. `tool_client` should return an empty optional, not an error, when the owner resets the connection or closes it mid-greeting.